The projectbench `generate` command only writes .strings files into each language folder. Because of that, a generated project never exercises the interface-file path, and we cannot benchmark opening, saving or exporting projects that also contain Interface Builder files. I want `generate` to be able to add a chosen number of small .xib files to every language folder, each holding a few localizable titles. The count is passed as `--interface-files I`, with a default of 0 so current benchmarks stay unchanged. A negative or non-numeric count should print the usage text.

Right now `generate` reads languages, files, keys and encoding, checks the argument count and the encoding value, and builds a const `ProjectGenerator`. Its `generate()` writes one .strings file per file index into each language folder. Nothing ever produces an interface file, so any cost tied to .xib handling stays out of every benchmark.

I'll keep the constructor as it is and add a setter, `setInterfaceFileCount`, with the count defaulting to 0 in the class. That way existing callers keep working and the generator's output is unchanged unless someone opts in. The tool's generator can no longer be const because it now calls the setter, but `generate()` itself stays const. In each language folder the generator writes Panel1.xib through PanelN.xib. Each one is a minimal XIB document: a window with five text field cells whose titles carry the language, and ids built from the file and control indices so that ids don't collide across files. The text is built by a static helper, just like `valueText`.

On the command-line side I register an `interface-files` option with a default of "0" and add it to the usage line. I parse it with `toInt(&ok)` and send a parse failure or a negative value to `usage`. Zero is valid and means no interface files. The open/save benchmarks probably need a look to make sure they actually pick up these files. A test should check three things. First, with the default, no .xib files appear. Second, with I set, each language folder gets exactly I Panel files containing that language's titles. Third, `--interface-files -1` and non-numeric input are rejected.